The data tree's nodes only hold named children and a single signed integer or wide-text value. That is not enough for data that has to end up in a Lua script. Callers cannot add array-style entries by position. They cannot give an unsigned 32-bit value. They cannot hand over text as raw bytes and have it kept exactly as given. They also cannot put a node into a Lua state at all. I want each node to also work as a table with those abilities, and to push itself into Lua as nested tables and values, so that scripts receive the tree directly.

Today `DataNode` implements only `IZUDataNode`. It keeps a type tag, `m_int`, a `std::wstring m_text`, and a vector of named children. `GetString` copies `m_text` straight out. There is no notion of position-based items, no way to tell a signed value from an unsigned one, and nothing that knows about Lua. The header now declares `IZUDataTable`, derived from `IZUDataNode`, and `IZUDataLuaPush`, and says every node answers `IZUDataTable`. So `DataNode` should derive from those two, and `QueryInterface` should hand out each one with an `AddRef`. `IZUDataNode`, `IUnknown` and `IDispatch` should keep resolving through the `IZUDataNode` cast, which goes through `IZUDataTable` without ambiguity.

For items I'll use a `std::map<LONG, NodeRef>` instead of a second vector. Indices can arrive out of order or with gaps, and a map keeps them sorted and sparse. `GetItem` follows the contract: a negative index gives VT_EMPTY and E_INVALIDARG, and a missing index makes a fresh node. That mirrors how a missing named child is answered through `Answer`, probably also by creating it.

The values need some care. `PutValue` accepts only VT_I4 and VT_UI4 and returns E_INVALIDARG before touching anything, so the old value stays. Otherwise it reuses `PutInt` and then sets `m_unsigned`. The order matters because `PutInt` and `PutString` now call a small `ClearTableValue` that resets the unsigned flag and any stored bytes. Without that, a later plain put would leave a stale flag or stale bytes in place. `PutStringBytes` rejects a negative length or null bytes with a positive length. It then goes through `PutString(nullptr)` to set the text type, and stores the bytes untouched in `m_bytes` with `m_hasBytes` set. Embedded zeros survive because I assign with an explicit length. `GetString` converts those bytes with `platform::Utf8ToWide` so the old interface still reads something sensible.

Pushing is a recursive `Push` that returns false and leaves nothing behind when `lua_checkstack(L, 3)` fails. A leaf with an integer pushes `lua_pushinteger`. For an unsigned value it pushes a `lua_Number` of the `ULONG`, so 0xFFFFFFFF stays positive. A text leaf pushes the raw bytes when it has them, else `WideToUtf8(m_text)`. Everything else becomes a table sized from the item and child counts. Items go in at index + 1, named children under their UTF-8 names, and all with `lua_rawset` to keep metatables out of it. If a child fails, I pop the key and the table so the stack is as it was. A node with no value and no entries falls through to an empty table, which matches the header. A node that has entries but also a value pushes only the table, and its value is not pushed. `PushToLua` returns void per the interface, so it reports through `SetLastError`: ERROR_INVALID_PARAMETER for a null state, ERROR_NOT_ENOUGH_MEMORY when the stack cannot grow, and ERROR_SUCCESS otherwise.

Beyond this file, the build needs `lua.hpp`, `<map>` and `platform/utf.h` available here, and the header needs `lua_State` declared. I also need to check that the linking for this module already pulls in Lua.

Tests should pin down a few behaviours. `GetItem` must return the same node twice for one index, and a negative index must give E_INVALIDARG with VT_EMPTY. `PutValue` with an unsupported type must leave the earlier value. VT_UI4 0xFFFFFFFF must arrive in Lua as 4294967295. Bytes with a zero inside must round-trip exactly into Lua and decode through `GetString`. `PutInt` after `PutStringBytes` must push the integer. A nested tree must give 1-based arrays alongside named fields. An empty node must push an empty table, and a null state must set ERROR_INVALID_PARAMETER and push nothing.